When a conversion throws an exception, the controller logs two events, the second of them an empty line. It then fails the job with a blank reason, so the row only gets whatever generic reason is filled in later. The exception's own message is lost. An exception during Init is logged but is not kept anywhere the UI can read. The aim is for a failed conversion's reason to carry the exception text, and for the UI to be able to ask what made the last Init fail. Users and support can then see why something failed rather than just that it did.

Today bDoConvert has a single catch-all. It writes a "bDoConvert raise exception" event, then writes an empty QByteArray as a second event, resets job->outcome to a fresh RunOutcome and sets result to 0. The exception is never looked at, so the reason stays empty and the later fallback for an empty reason takes over. In Init, reportException already pulls the text out through CEventReporter::exceptionText(std::current_exception()) and puts it in the event. It then throws the text away, so nothing beyond the log knows why Init returned 0.

For the conversion I'll add a separate catch for std::exception that passes e.what() on, and keep catch (...) with CEventReporter::kUnknownException as its text. Both go through one helper, failOnException(job, what). It keeps the two events, with the second one now holding the text instead of being empty. It resets the outcome, sets the reason to "the conversion raised an exception: " followed by the text, and returns 0. Setting the reason means the later check for an empty reason no longer replaces it. I could have reused exceptionText(current_exception()) inside a single catch, but the encoder code changed alongside this catches std::exception explicitly, and doing the same here keeps them alike. For Init, reportException will return the text it already builds. Init stores that text in m_initProblem, which is cleared at the start of each Init, so an old problem never outlives a later good call. A public initProblem() accessor exposes it. The header needs the new declaration, the changed return type and the member, and the member is noted as UI-thread only.

The test should throw a std::runtime_error from an encoder's Setup and expect the reason "the conversion raised an exception: set-up failed". It should then throw something that is not a std::exception, such as an int, and check that the job still fails and that the unknown-exception text appears in the reason.